The icon picker tests are heavier than they need to be. Two table-driven checks each declare a one-off anonymous struct just to hold a few ints and a cell name. The file also carries a test that the picker's texts show whole at every font scale, and that test pulls in a separate support header. I want the icon picker tests trimmed: tables expressed with standard pairs and tuples, and the font-scale check dropped from this file. The tests should still cover the same scrolling and clicking behaviour.

The scroll test for a file of twelve icons currently builds two local anonymous structs. The first pairs a scroll position with the vector of cells expected on screen. The second holds a starting position, the name of a cell to click, and the position expected afterwards. Each loop then reads these through member names like r.position, r.cells, r.from, r.cell and r.to. This works, but it is boilerplate for what are plain rows. The button editor tests are getting the same treatment, with their Stored struct replaced by a pair, so I want this file to follow that style.

I'll replace the first table with an array of std::pair<int, std::vector<int>> and the second with an array of std::tuple<int, const char*, int>. Structured bindings in the range-for keep the readable names: position and cells, and from, cell and to. A named struct documents its fields better than a tuple does. To make up for losing the field names on the steps table, I'll put a short comment on the declaration spelling out "from, the cell clicked, to". The pair table needs no comment, because its binding names say enough. The row values stay exactly as they are: the four scroll positions 0, 11, 1 and 10 with their expected cell layouts, and all thirteen click steps, including the Iconbox click that leaves position 5 unchanged. Behaviour under test is unchanged. SCOPED_TRACE still gets the cell name, and the shown() mismatch message still streams the position.

The second change removes EveryTextShowsWholeAtEveryScale. That test built a picker with a long folder path, moved it to position 11, and ran expectWholeTexts at every font scale. It also required minimumSize to equal maximumSize. Its removal makes the WholeText support include unused, so that include goes too. The WindowKind include must stay, since the file probably still relies on it. I should check whether atEveryFontScale also comes from that removed header. If nothing else here uses it, dropping the include is fine. Whether whole-text coverage for the picker lives on elsewhere is worth a look, but it isn't this file's concern.

There are edge cases in the tuple conversion. The steps table uses brace-initialised rows of an int, a string literal and an int, which convert cleanly into std::tuple<int, const char*, int> through aggregate-style copy-list-initialisation of the array elements. The pair rows mix an int with a braced list that converts to std::vector<int>, and that also initialises fine. Structured bindings over const auto& give const references, which match how the values are used.

No new test is needed. The existing scroll and click expectations pin down the behaviour. Once rewritten, they should compile and pass with the same rows as before.